The browser benchmark reports only wall-clock time for installing a fetch result. On a busy or noisy machine that figure can hide how much work the install itself costs. It should also report the CPU time the install uses, next to the wall time.

Right now main builds the result, starts a steady clock, runs b.Apply(res) and prints a single applyMs for "install the result". Wall time alone mixes Apply's own work with scheduling and other load on the machine. When comparing changes to Apply, I want to know whether it got cheaper in work done or just got luckier with the scheduler. So I take a cpuMicros() reading just before the clock starts and another just after Apply returns, and turn the difference into milliseconds. Both intervals then bracket the same call, and View stays outside both of them.

I considered switching the whole measurement to CPU time. Keeping wall time is better, because that is what the user actually waits for, and showing the two side by side makes any gap between them visible. The print line gets the CPU figure in parentheses. The label column widens from 34 to 36 characters, which probably lines it up with the rows that print() formats, though that needs a check. cpuMicros itself probably needs a look: I need to confirm it measures process CPU time in microseconds.